Saving a file through the safe-write path with a nameless temporary fails to produce the target file when the process runs in a chroot that has no /proc mounted. Writes should still succeed there, with the same atomic replace, instead of failing at commit.

Right now TSafeWrite::Open opens the folder of TargetPath with O_TMPFILE whenever TTemporary::Nameless is requested. It falls back to the named loop, which builds TargetPath plus "." plus RandomSuffix(), only when that open fails. The kernel accepts O_TMPFILE in a chroot without /proc, though. Commit then has to give the file a name by going through /proc, and that step can't succeed. The problem only shows up at the end, after all the data has been written.

I'll decide this up front in Open: take the O_TMPFILE branch only if ::access("/proc/self/fd", X_OK) succeeds. Otherwise Fd stays negative and the existing named-temporary loop takes over unchanged. The other option would be to recover inside Commit, but by then the content sits in an unnamed inode, and recovering would mean copying it. Checking early is simpler. Commit probably still needs a look to confirm it handles a named Temp even when Nameless was requested. A test should run with /proc/self/fd not accessible and check that the file is written and replaced correctly and that no leftover ".suffix" file remains.